References from 1,000,000,000 up name cells of the user, changeable and system databases. Today they do nothing: a read returns 0 and a write is dropped. Scripts that keep state in database cells therefore lose it. Reads and writes of these cells should reach the right database, type, data row and item.

A caller that hands in its own changeable database should have that database used in place of the global one. A write past the last row should add rows. A write of the wrong kind, such as a number into a text item, should be reported and store nothing.

Right now `GetVariable` returns 0 for anything at or above `DATABASE_FIRST` and ignores its `changeable` argument. The only code that understands these references is `DatabaseOf`. It maps a number to one of the three global databases as a const pointer, and `IsNumberReference` uses it to check item codes. So nothing in the store can write a database cell, and nothing knows which database a caller meant when it passed its own changeable one.

I want one place that breaks a reference into its parts: the database, which of the three it is for the reports, whether the caller supplied it, and type, data and item. Those are `(n % 100000000) / 1000000`, `(n % 1000000) / 100` and `n % 100`. Returning only a pointer, as `DatabaseOf` does now, would push that arithmetic into every getter and setter, and I couldn't tell from it alone whether the changeable database is the global one or the caller's. That distinction matters because row growth differs. A write past the rows grows the type to `d + 1` rows in any database. A read does so only for the global changeable database, not the user or system ones, and not a caller's saved one. I'll put the growth in one helper that calls `SetDataCount`, which probably already refuses and reports a missing type, so I don't duplicate that report. `IsNumberReference` should use the same decomposition and ask the database for the item code. A missing type or item still counts as text, and the data number is not examined.

For wrong-kind writes the store must report and keep the value out. There are four cases: a number into a text item, a number into a missing item, text into a number item, and text into a missing item. Each report needs a wording tied to which database it is, the current point, and a last line of the form "Storage loc  N". One ordering quirk needs pinning down: a refused text write into the global changeable database still grows rows first. So after refusing a write at data 4, that database has 5 rows. Text sent to a missing type produces the type report from `SetDataCount` followed by the refusal, and adds no type.

Database cell writes must not touch `mapOverride`, unlike some other ranges that pick a map. I'll check that it keeps its value across a write.

The test fixture's `TearDown` resets only `SystemDatabase`. Once these tests assign `UserDatabase` and `ChangeableDatabase`, those must be reset too, or later tests see leftover rows. I'll add a small helper that builds a database with one type holding a number item and a text item and a given row count. Each test then sets up exactly what it needs. The system database keeps its own other types, so only its type 0 is replaced.

The tests should cover these points. In all three ranges, a number write and read at data 1 item 0 both see 42. `IsNumberReference` is true for the number item and false for the text item and for a missing type. Text round-trips through item 1. A write at data 5 grows the type to 6 rows and is visible through `GetVariableAddress` as well. None of this reports anything. Reads grow only the global changeable database: a number read at data 9 gives 10 rows and a text read at data 10 gives 11, while the user database stays at 6. A caller's own changeable database takes the writes and leaves the global one untouched, and a read beyond its rows does not grow it. The wrong-kind cases each produce one report with the expected first line where it is fixed, the point, and the storage line.